When the user list cannot be written, the users screen handles it badly. The notice talks about saving settings instead of user accounts, and the editor snaps back to the stored account, so the new name, password and permission ticks the user typed are lost. They cannot simply fix the disk problem and press save again.

Separately, saving the account you are signed in as takes you off the users screen to the first screen. Afterwards you should land back where you were, with that account selected. The failure notice should speak of user accounts, name the file and the reason, and leave the typed edits in place.

Today `userWriteFailureText` joins `kUsersNotSavedMessage` with whatever `fileSystemMessage(failure)` produces, falling back to `errorText`. For a failed preference write, that generic text is worded for settings, so a users notice ends up mentioning settings. When `storeUsers` returns a failure, `save` clears `acting_`, calls `resetEditor`, and shows the notice. `resetEditor` reloads `editorPermissions_` from the stored account, bumps `editorGeneration_` and emits `editorReset`, which wipes the fields the user typed. The list stays as stored, which is right, but the typed work is gone.

For the notice, I want to handle `PreferenceWriteError` myself, since it carries `path()` and `reason()`. I'll rethrow the `exception_ptr` and catch that type first. In that case I build a Thai sentence saying the file holding user accounts could not be written, give the reason in parentheses, and ask the user to check disk space and that the folder is writable. Any other exception still goes through `fileSystemMessage` and `errorText`, so nothing else changes. The users-specific header stays first, on its own line above the detail.

Keeping the typed edits means not calling `resetEditor` on failure. Once that call goes, nothing else uses it, so I'll delete it from the source and the header rather than leave dead code. The failure path then only clears `acting_` and shows the notice. The editor keeps its state, and pressing save again retries with exactly what is on screen.

The redirect happens because `refreshCurrentUser` leads the router provider to rebuild a fresh `AppRouter`, which starts at its first screen. I could stop the rebuild for this case, but it exists so routing follows the new permissions. The cleaner fix is to let the provider remember one location to resume at, so `rebuild` sends the new router there and then forgets it. The screen must say where it stands, because it appears both at "/users" and inside the settings' users tab. So the model gets a `returnLocation` property that the view writes. In `save`, if the signed-in user's name equals the saved account's name and `returnLocation_` is set, I call `resumeAt` before `refreshCurrentUser`. The ordering matters so the location is in place before any rebuild runs.

To reselect the account, I'll add a `user` query item to the location. `withSelectedUser` appends it with `&` if a `?` is already present and `?` otherwise, and percent-encodes the name. The router gets `queryItem` to read it back fully decoded. In `bind`, a non-empty `user` item goes into `resumedSelection_`. When the list loads and nothing is selected yet, I select the matching account if it exists and fall back to the first one otherwise. I reset `resumedSelection_` after every load, even when it went unused, so a later reload does not jump selection back to it. Saves of other accounts, or a screen with no return location, keep today's behaviour.

The existing failure test needs rewriting. It should also type a password, then check that the notice contains the users-specific file sentence with the path, contains the reason text, and never says "การตั้งค่า". It should check that the username, password and the ticked permission survive, and that the stored list is unchanged. Then it removes the blocking directory, presses save once more, and checks that the renamed account is stored with the new password. A further test should save the signed-in account and confirm the screen comes back with that account selected.